When a flow table sheet is read with the wrong platform, its cells are taken from the wrong positions. An UltraFLEX-layout flow table read with --platform J750 is parsed without complaint, and at best it fails later on some unrelated row. Reading such a sheet, and any sub-flow it pulls in, should stop at row 0. The error should name the version mark the platform expects, say which layout the sheet is really in (quoting its mark), and tell the user which --platform value to use. Other sheet readers should give the same hint, so a mismatch is obvious instead of producing silently wrong flows.

Today the flow-table reader accepts a sheet whose row 0 does not fit the chosen platform. The short-row test in this file shows it: it feeds the UltraFLEX heading ("DTFlowtableSheet,version=2.2:platform=Jaguar") to a J750 read, and the only error comes at row 4, about the row having 12 cells and needing at least 15. The layout check on row 0 is missing or too weak for flow tables, so cells are read by the wrong platform's column positions. Other readers already reject a missing mark with "no version mark … for the platform …", and I want flow tables to fail the same way, sub-flows included, since they go through the same parse.

A bare rejection is not enough. The user still has to work out why the mark is missing. So when the expected pattern ("version=(\S+?):" for UltraFLEX, "DFF (\d+(\.\d+)?)" for J750) does not match, I also try the other platform's pattern. If it matches, I append ": the sheet is in the J750 layout ("DFF 1.1"), run with --platform J750", or the UltraFLEX form quoting "version=2.2:" and suggesting UltraFLEX or UltraFLEXplus. This hint probably belongs in shared version-detection code, so every reader gets the same wording rather than each reader building its own. The readers that change with this one show the same suffix on their row-0 errors.

Existing tests that passed an UltraFLEX heading to a J750 read now stop at row 0, so they need a heading in the J750 layout. I build one from the UltraFLEX heading by replacing its first line with "DFF 1.1\tFlow Table" and keeping the rest. The short-row test then still reaches its row 4 error. The new test should pin down the exact message in both directions, with the file name and "row 0". It should also check that a DFF sheet read as J750 raises no error, so the check does not reject sheets that are in the right layout.